The text-entry prompt, used for example when naming a new directory, opens so narrow that the window system cuts its caption short, leaving something like "New d... under" in the title bar. Users cannot read what the prompt is asking for. The dialog should open wide enough to show its whole caption, with room left for the title bar's icon and buttons.

Today `QtUiServices::inputText` calls the static `QInputDialog::getText`, which sizes the dialog to its label and entry field alone. Nothing in that size accounts for the window title, so a long caption over a short prompt gets ellipsised by the window manager. I can't size the title bar directly, and setting a minimum width on the dialog itself doesn't stick, because the dialog's layout fixes its own minimum size. So I build a `QInputDialog` instance by hand and widen its `QLineEdit` instead. The layout then grows the dialog around that field. The field only exists once the layout is built, so I call `sizeHint()` first and then `findChild<QLineEdit*>()`. If the field isn't found, the dialog just keeps its default size, which is no worse than now.

For the width, I measure the caption with a bold copy of the dialog font, since title bars often use bold. I add a quarter of that as slack for theme differences, plus a fixed allowance of 160 for the icon and the close, minimise and maximise buttons, which I keep as a named constant. This is an estimate, not a query to the window system. The semantics stay as before: cancel returns `std::nullopt`, and accept returns `textValue()` with the caption, prompt and initial value set. I need `<QLineEdit>` included explicitly. A test should check that cancel still gives nullopt, that the initial value round-trips, and that the entry field's minimum width grows with the caption's length.